The window needs more from the file list than it gets today. It has to follow the list's mouse presses, pointer moves and releases, and its key presses. That lets it drag rows to reorder them, remove a row on double-click or key, and apply pointer-shape rules as the mouse crosses the list. Pointer moves must be reported even with no button held. While the window drags rows itself, the view's own drag-selection must not interfere. A release that lands on a different row than the press must not select that row.

Right now FileListView only talks to the window about drops from other programs. It does that through two std::function members, dragOver and drop. dropEffect checks whether dragOver is set and calls it directly, and dropEvent ignores the drop when drop is unset. There is no way for Form1 to see mouse or key events on the list. Adding a std::function per event would repeat that pattern, but the widget is a QObject. Form1 already connects button clicks with connect. So I'm turning the view into a Q_OBJECT with signals: mouseDown, mouseMove (carrying a viewport position for hitTest), mouseUp and keyDown. dragOver and dropped become signals as well. The dragOver signal keeps its Qt::DropAction& out-parameter. That only works because the connection is direct: the handler runs inside emit and can change the effect before it is returned. dropEffect can no longer be const, because emitting needs a non-const this. Without a handler, the effect is now just the computed copy-or-proposed action rather than IgnoreAction.

In the overrides, a press calls the base class first, so the row is already selected and pressed has already fired before mouseDown. A release also calls the base class before emitting mouseUp. A move emits first. It forwards to QTreeView only when no button is held, so the view's drag-selection and auto-scroll stay out of the window's own row dragging. setMouseTracking(true) makes moves arrive without a button. selectionCommand returns NoUpdate on MouseButtonRelease, so only the press selects.

In form1_fill.cpp, the lambda assignments turn into connect calls on dragOver and dropped. The edit handlers and connectEdit are declared in Form1 and still need wiring in form1_edit.cpp. A test should check three things. A press followed by a release over a different row leaves the pressed row selected. mouseMove fires without buttons held. A dragOver handler setting IgnoreAction refuses the drop.